On a multiseat machine, LightDM starts seat0's X server before seat0 has a graphics card of its own, and that server grabs a card meant for another seat. The seats file the service writes into LightDM's drop-in folder only sets up automatic logins, and it is not written at all when no workplace has a usable account. While the multiseat mode is on, LightDM should always be told to start a seat only once logind reports that the seat can be graphical, whether or not any workplace logs on by itself. The file should be removed only when the mode is off.

Today `AutoLogin::update` removes the drop-in as soon as the multiseat mode is off or the accounts map is empty. Otherwise it builds the text from `kHeader` and one `[Seat:seatN]` section per workplace whose account passes the checks and whose seat comes. If no section results, it removes the file again. So the file only exists when at least one workplace logs on by itself, and it only says anything about automatic login. Nothing in it changes how LightDM decides when to start a seat's X server, which is how seat0's server comes up early and takes another seat's card.

What LightDM needs is its `logind-check-graphical=true` option in the `[LightDM]` section, so that it waits for logind to report a seat as graphical before starting it. The service already owns exactly one drop-in in that folder, so I put the option into the fixed header that opens that file. A second file would mean a second path to create, check and remove. The header comment also has to change. It should explain the seat-start part, and "remove this file" becomes "turn the multiseat mode off", because removing the file by hand now also drops the fix for the seat start.

Because the option matters whenever the mode is on, the file can no longer depend on there being accounts or seat sections. The early return becomes `!multiseatOn` alone, and the `!anySeat` removal goes. `anySeat` is still useful for the log: with sections the message stays "Automatic login written to …". Without sections I log a different line, "No automatic login; the seats' start written to …", so the log does not claim a login that isn't there. The failure line on a write error now names both purposes, since the file carries both.

There are edge cases. When LightDM's folder does not exist, there is nothing to configure. The "not installed" warning used to be unreachable with no accounts because of the early return. To keep a machine without LightDM and without accounts quiet, I only log that warning when accounts is non-empty. With the mode off, the file is still removed whether or not it existed, and nothing else changes there. The header comment on the class and on `update` has to be reworded to say that the file is written whenever the mode is on and removed only when it is off.

The test needs to follow this. Its copy of `kHeader` must match the new text. The helper that lists what LightDM reads from the file should always start with the `[LightDM] logind-check-graphical=true` entry, ahead of any seat entries. The log filter has to pick up lines starting with "No automatic login" as well as "Automatic login". With a stale file present, the "no account" case and the "every account refused or skipped" case now expect a file with no seat sections and the new seats-only log line, not a removal.

I also add a case where LightDM is not installed and there are no accounts. It should log nothing and leave no file. The mode-off cases should still expect removal, or nothing at all when there was no file. Together these pin down that the seat-start option is present whenever the mode is on and LightDM is installed, independent of the accounts.